A login check over a task file with around 100,000 tasks keeps every date and message text twice: once in the loaded INI data and again in each row. The text should be held only once, so that memory use stays low on large files.

TaskRow is moving from owning std::string members to std::string_view members that point into the INI object or a text store. In this file, ReminderLine and DueScan convert the fields with QString::fromStdString. That no longer compiles for a string_view, since it takes only a std::string. I'm adding a small helper in an anonymous namespace. It calls QString::fromUtf8 with the view's data and its size as a qsizetype. Passing the size explicitly matters because a view into a larger buffer has no terminator. Reading the bytes as UTF-8 matches the header's statement that the row texts are UTF-8. I'm using a local helper instead of calling fromUtf8 at each of the three places, which keeps the call sites short.

Other code has to change too. LoadRows(QString) goes away, because the INI object it built would die before the rows that view into it. Callers, including the benchmark and the fuzzer, now keep that INI object or a stored-rows holder alive for as long as the rows. Rows that are modified need their own text storage. A test should check that ReminderLine of a row with umlauts gives the exact "date - message" text. It should also check that DueScan still skips rows that are disabled or not yet due, and that it clears Enabled only when autoDeactivate is set.